The console output of a solve can hold up the solve, or hang its caller. Lines sent to a redirected Python stream are written by the solving thread between its own work. A stream whose write never returns, or a pipe that nobody reads, can block the solve or solve() itself for good.

No thread of the solve should ever wait for console output. solve() should return about a second past the TimeLimit at most, whatever the stream does. An interrupt such as Ctrl-C or the program's end should still be prompt. Lines must keep their order. Lines that never reach the console stay in the log file, and one console line should say so.

Today ConsoleRelay queues lines from any thread, but only the owner thread hands them to the writer. That is the thread that called solve(), made owner through a Scope. It drains in pollOnThisThread wherever the solve reads its deadline, at most every drainInterval (100 ms) and for at most drainSlice (50 ms) per drain. finish() drains once more at the end. When sys.stdout is the real standard output, there is no relay at all and the solver writes to standard output itself. So output costs the search time on its own thread. The bounds are also only checked between calls. The header itself says the caller waits up to finishGrace "and one write and one flush past the cutoff". A write that never returns therefore never lets the owner go, and a full pipe can block the direct standard-output path too. The queue also grows without limit.

Keeping the owner-thread draining with tighter slices cannot fix this, because a thread stuck inside a call cannot leave it. The writing has to happen on a thread of its own that the owner can walk away from. I am making the relay start a dedicated thread and turning push into a pure enqueue that never waits. The queue stops at queueCapacity lines, and the lines beyond it are counted as left out. Without a writer, the thread writes to standard output without blocking, so that path no longer stalls either. IModel::solve then builds a relay of its own when the caller passes none, so no thread of the solve waits for the output. I use pthread directly instead of std::thread. Python code can run on that thread, so it needs an ordinary 8 MiB stack. I also need to join the thread when it has ended and detach it otherwise. For that the shared State outlives the relay, and threadLeft_ records whether the thread was joined or let go, under the State's mutex.

finish() becomes a wait. It waits until finishGrace past the cutoff, or past its own start if that is later. An interrupt shortens it, and it checks for one every lookInterval. Then it returns, whatever the writer is doing. Before the cutoff is too close, the thread judges by the slowest write and flush so far whether a line still fits with the summary. If not, it writes one summary line that counts the skipped lines and names the log file. A thread still inside a writer call when finish() returns skips the remaining lines, writes the summary once the call returns, and ends.

Edge cases I need to handle: a writer or flush that fails sends that line and every later one to standard output. With no cutoff, finish() waits for every line until an interrupt. Lines pushed after finish go to standard output only where there is room. If a thread is killed on its way to finish, the destructor calls abandon(), which gives the output up at once. After abandon() the relay's thread makes no call but the end hook, after finishing its current call, which is not waited for beyond lookInterval. A crash handler wants its own line last, so it needs an async-signal-safe settleInSignal that waits in one-millisecond steps and never runs on the relay's thread. The constructor throws std::runtime_error when the thread cannot start.

Other code must follow. PythonConsole now builds the relay with a PythonStream writer and hooks. The begin hook flushes Python's buffer when writing to the real descriptor, and the end hook releases the stream. Its destructor abandons rather than finishes. cutoffAfter moves onto ConsoleRelay and counts the TimeLimit from the call of solve(), which IModel::solve now receives. Callers of pollOnThisThread at the deadline reads, probably in the timer code, must go. The crash handler probably needs to call settleInSignal; that still needs a look.

Tests should pin down the following. With a writer that blocks forever, finish() returns within about finishGrace past the cutoff. Order is kept across threads. An overflowing queue and a cutoff both yield one summary line with the right count. A failing writer falls back to standard output for the rest. abandon() returns promptly while the thread is stuck in a call. Pushes after finish still appear.